When the respelling guess meets a field that the output's pieces cut, it keeps the start of that field and waits for the rest. Nothing limits how much it keeps, so one very long field, such as a number thousands of digits long, can make it hold a record of any length in memory. Such a field should go out exactly as written and stop the guess for that column, and the tests should cover this case.

Today `End` checks whether the field in `m_column` is being visited at the piece's end. If it is, `End` appends the rest of the piece, from `m_fieldStart` on, to `m_held` and keeps appending until the field closes. No field longer than a few kilobytes is one the guess could respell; the types would take it as text anyway. So I am adding a bound, `kHeldMost`. When guessing, if the held bytes plus this piece's tail would go past it, `End` copies up to the field's start, writes out what was held, clears `m_held` and stops that column's guess with `Stop`. The field and everything after it then go out as written, which fits the rule that respelling stops at the first field it cannot take back.

While I'm in `Copy`, I want one 16-byte move for the short runs between fields. That read must not go past the piece, so `Begin` has to take the piece's size and store it in `m_size`. Every caller then passes a size: `Respell`, `RespellingOutput::Append` and the test helper `InPieces`. `Finish` has to call `Begin` after it moves the held bytes out, with their size, because those bytes are its buffer. The test adds a 5000-digit number with ",5" at record 12 of column 2. For small cuts the guess must report stopped, and that column must not be respelled.